When a door ends with a message for the sysop, that line goes to standard error. If the caller is connected on the standard streams, for example through a socket or terminal shared with stdin or stdout, the caller sees it. Such notices should reach the log only when standard error is the caller's link, and keep going to standard error otherwise.

Today NoteForSysop cleans the line and always hands it to platform::SetEndNotice, which prints it on standard error at exit. The platform header has StandardInput, StandardOutput, FdIsTty and FdOpenFor. Nothing there can name standard error or tell whether two descriptors lead to the same place. So I am adding StandardError, FdSameStream and FdIsLink to the header.

FdSameStream compares device and inode. That misses one terminal opened twice, which gives two open files on one tty, so when both descriptors are ttys I also compare st_rdev. FdIsLink accepts ttys, sockets and FIFOs and rejects regular files and devices like /dev/null. If stdin is a file or /dev/null, nobody is on the streams, and stderr can keep getting the notice.

Negative descriptors and a failing fstat both return false. Tests should cover a socketpair, a pipe, and a tty opened twice. They should also check that a file on stdin never counts as a link.